If a balance import is stopped after the money has moved but before its trade record gets the requested times, a repeat of the same import answers success and keeps the server's times. A repeat should fix the record's times without moving money again. A record that already has the right times should be left alone.

Today importMovement checks checkFinanceBalanceHistory, or isHandle == 1 on the stored record, to tell whether the movement already happened. If so, it copies record.order into r and returns kSuccess straight away. That guard stops a second movement, which is right. But it also skips the rewrite step, so a stop between the movement and rewrite leaves the record with whatever open_time and close_time the server gave it, and no retry fixes it. I don't want to re-run the whole import path, because that would move the balance a second time. Instead, when record.order > 0, I fetch the trade with fetchTrade using kNewFetchPauseMs. I call rewrite only if the record doesn't already carry the request's times, meaning openTime and closeTime each shifted by ctx.config.timeZone. A small helper keeps that comparison readable. If the fetch fails, we keep the old behaviour of plain success.

The test has two cases. In the first, the import was remembered but not rewritten: the answer is code 200 with the order, there are no new transactions, the last trade record has the shifted times, and AdmBalanceFix is called once. In the second, the record is already rewritten: it gets only the one AdmTradeRecordModify the fake already counts, and no transaction.